The F11 and F12 quick slots can be used to place a saved slope or special-block preset, but there is no way to fill a slot by dragging a picker onto it. I want a drag from the slope picker or the special-block strip onto either slot to store the hovered cell there. For slopes, the stored value should include the horizontal and vertical flip settings. For specials, it should record whether "Returning" is ticked. The slot should also show a small picture of the chosen cell, so the user can see what each key will place.

Right now `SetSavedBTS` only reads a quick slot. It applies the slot's slope or preset to the block under the cursor frame and redraws that block. Nothing writes a slot from a drag. The header already describes the quick slots as F11 (slot 0) and F12 (slot 1). So I'll add a function that takes the slot index, the name of the source control, the two flip states and the "Returning" state. It returns false and leaves the slot alone when the index falls outside `QuickBtsSlots` or the source is anything other than "Slopes1" or "Special1". Both checks come before the slot's picture is touched, so a rejected drop changes nothing.

The cell comes from `p.canvas.HoveredPickerCell`, not from a drag argument. For "Slopes1" I keep the low six bits as the drawn cell. I add 0x40 for a horizontal flip and 0x80 for a vertical flip, then store the result with `QuickBtsSlot::Slope`. The thumbnail is cut from `Slopes1` on an 8-wide grid of `kSlopePickerCell`, which matches how the picker is laid out. For "Special1" the slot gets `QuickBtsSlot::Special` with kind 1 when returning is ticked and 2 otherwise. Its picture is the matching cell of the `Special1` strip, offset by `kSpecialCellSize`. Before either render, the slot picture is recreated at `kQuickSlotSide` only if its size is wrong, then filled with `kQuickSlotBack`, and the cell is drawn at (1,1).

The drag-drop handler that calls this still needs a look, and the header needs the declaration plus `<string_view>`. Tests should cover the following:
- An out-of-range slot returns false and leaves the slot untouched.
- An unknown source returns false and leaves the slot untouched.
- Flip bits are added correctly.
- The special kind is 1 or 2 depending on "Returning".
- The picture ends up `kQuickSlotSide` square.